At the hard-edged sizes, bold and especially black text fills in: the counters of a, e, o and g close up, and m and n lose the clear room under their arches, so heavy words turn into blots. Bold letters also come out wider and more loosely spaced than they should, at both hard-edged and smooth sizes. At smooth sizes a black letter can even end up a pixel narrower than the same letter in bold. Heavier weights should stay legible with open counters, keep close to the face's spacing, and never be narrower than a lighter weight.

Today StrengthFor gives hard-edged bold one pixel across and black two, plus one more from 15 pixels per em on. Thicken then smears every ink pixel right by that many pixels, taking the maximum coverage, and widens the glyph by the same amount. Rasterize also adds the full strength to the advance. With two or three pixels of smear, any gap that narrow between strokes fills completely, which is why the counters and the room between the stems of n and m vanish at black. The extra pixel from 15 ppem on exists so that the larger bold is not lighter than the smaller, but it also pushes every letter a pixel wider.

I'll split the hard-edged strength into an outward part, the existing one or two pixels, and an inward part, the extra pixel from 15 ppem on. Thicken will widen the glyph only by the outward part, while strokes inside it grow by both; the rightmost stroke's extra pixel falls outside the glyph's width and is dropped. To keep letters open, Thicken will walk each row tracking how far the last ink reaches and leave a gap's final pixel clear, whatever the reach, whenever the next pixel is ink. A one-pixel gap therefore stays clear entirely. I could cap the strength instead, but that gives up the visible weight step between bold and black; guarding the gap keeps the weight and still separates strokes. Mono bitmaps are all-or-nothing, so writing 255 where the old code took the maximum coverage should be equivalent, though I want to confirm CopyBitmap produces 0 or 255 there.

The hard-edged advance will stop growing with the strength and keep the regular's advance. KeepApart already runs after baking, and as I understand it, it adds a pixel wherever two letters would touch, so spacing only grows where it has to.

On the smooth side, FT_Outline_EmboldenXY is called with half the strength, which as I understand it grows the stems by only a quarter of the strength on each side, yet the advance gets the whole strength, so the smooth bold is spaced too loosely. I'll halve the coefficients from 0.08 and 0.13 to 0.04 and 0.065 and pass the full strength to EmboldenXY. The stem growth across should then stay what it is now, while the advance gains only as much as the ink grows. The translation by half the strength keeps the left edge and baseline in place, and the comment there needs rewording to match. Because each weight rounds its advance and runs KeepApart on its own, black can still land a pixel short of bold. So after baking each weight but the first, I'll raise every glyph's advance to at least the lighter font's. That relies on the main loop putting weights innermost, lightest first, so that the previous font is the same size one weight down. The loop as written suggests that, but I'll check it before trusting fonts[size - 2].

A test should go through every hard-edged baked font and count the clear regions the ink of a, e, o, g, m and n encloses, with four-connected flood fill from a clear frame. For m and n the bottom counts as closed, so the room under each arch registers as enclosed. It should expect at least one region, and two for m. The existing checks that bold is heavier and wider should keep passing, since the advance never drops below the regular's.